Loading a whole sound trusts the length in the file's header. A small file whose header claims an enormous length gets a huge buffer allocated up front. A stream whose length is unknown is rejected as too large even when its real audio is short. Decoding should size memory by the data that actually arrives. It should refuse only sounds that really exceed the whole-sound limit.

Right now DecodeWholeSound takes decoder.GetOutputFrames() plus 64 as the expected frame count. It refuses the sound if that count times channels times sizeof(float) passes kMaxSampleBytes, and otherwise resizes frames to that size before reading anything. The header therefore decides the allocation outright. A lying header can push it right up to the limit. An unknown length, which GetFrames reports as a very large value, always trips SOUND_ERR_TOO_LARGE. When the buffer does run short, it grows by only one chunk at a time, so a long sound is copied over and over.

My plan is to keep the header's count only as a hint. I will reject early only when the length looks known, meaning sourceFrames is below INT64_MAX / 4, and the announced output frames exceed the per-channel frame limit. The first allocation is capped by what the file could plausibly expand to, scaled from a new GetFileSize() accessor on the file class, and I clamp a negative output count to zero. After that, the buffer at least doubles whenever it runs short. The real check moves into the loop: once the frames decoded pass the limit, I return SOUND_ERR_TOO_LARGE. I considered just dropping the up-front check, but a known oversized length should still fail fast. The code after the loop probably trims frames to what was decoded; that still needs a look. Tests should cover a short file with an inflated header (small allocation, correct frames), an unknown-length stream that decodes fully, and genuinely oversized data returning SOUND_ERR_TOO_LARGE.